The programmer core runs only four operations: identify, read, erase and write. There is no way to check a chip against a file without writing it. A chip that gives no usable ID cannot be identified at all, because it cannot be named by hand. After an operation the front ends learn only whether it succeeded. They cannot see which chip it found, its checksums or where it differed. We want a verify operation, a way to name the chip by hand before identification, and a per-operation report that the CLI and GUI can read once an operation has finished.

Programmer is a thin façade today. Each public operation goes through the guarded template, which takes the busy flag with a compare-exchange and clears it on every exit through a small RAII struct. It also resets lastSucceeded_, runs the lambda and logs the closing line. The real work sits in state_->operations, the ChipOperations object. The only information a caller gets back is the bool and lastSucceeded_. For identify, read, erase and write, the chip, checksums and mismatches stay inside ChipOperations.

The operation runner and the CLI now need three things. The first is a verify that compares the chip with a file and never writes it. The second is a way to force a table Code for chips whose ID is unusable. The third is a report to show or serialise, which the CLI does as JSON. ChipOperations is where the data lives. I expect it to provide ChipVerify, setChipByHand, startReport and report, but I still need to check that side. Programmer should only forward those calls. verify goes through guarded like the others, with its own closing line "--- Окончание проверки чипа.", so it gets the same busy and ProgramEnd handling. setChipByHand moves the optional string through. lastReport returns a const reference, so the header comments say to set the hand code and read the report only between operations. No locking is added for this.

The report has to start cleanly for each operation. The obvious place is guarded, right after lastSucceeded_ is reset, so no operation can skip it. That means guarded needs a name. I pass it as a new first parameter and give every call site a stable lowercase name: "identify", "read", "erase", "write", "verify". The CLI's operationName uses the same strings, so JSON from either path agrees. startReport is called inside the busy section. If a second call is refused because another operation is running, it returns before startReport and does not wipe the running operation's report. That ordering is deliberate, and a test should pin it.

Tests should cover several points. After a successful verify, busy() is false and lastSucceeded() matches the comparison. No write reaches the pipes during a verify. lastReport() carries the operation name for each of the five operations. A ProgramEnd thrown mid-verify still clears busy. A chip named by hand is used by identify instead of the lookup, and passing nullopt restores the lookup. The GUI runner also needs its Verify case, and the Operation enum needs the new value.